The pipeline code names its free functions in lowerCamelCase (poolThreads, affinityCpus, cpusOfQuota, cgroupCpus, clear, draw, bytesPerPixel, elementsFor), while the Direct3D front end that calls it uses PascalCase (Device::Clear, ColorFormatOf, HasStencil). Namespace-closing comments also vary in spacing. Reading across the boundary is jarring, and new code has no clear rule to follow. The pipeline's functions should use the same PascalCase style, e.g. callers and tests use PoolThreads and CpusOfQuota, with no change in behaviour. Namespace-closing comments should follow one consistent spacing.

Right now this file works out how many threads the worker pool should get. The anonymous namespace holds three helpers: readFile slurps a file into a string, parseWhole parses a trimmed integer, and cgroupFolders lists a cgroup folder and its parents, innermost first. The exported functions read the affinity mask, turn quota/period pairs and cpu.max text into whole CPUs, walk /proc/self/cgroup for both the controller-less and the cpu-controller entries, and choose the pool size. That choice comes from MORVATH_THREADS when it holds a whole number from 1, and otherwise from the CPUs, capped at kMaxPoolThreads. All of these names are lowerCamelCase. The front end next to them uses PascalCase, and the closing comments here are written "} // namespace" with one space.

The logic is fine. The problem is style: two conventions meet at every call site, such as pipeline::draw called from Device::Submit. I want one convention, and the front end's PascalCase is the one that already covers the larger public surface. So every function here moves to PascalCase: AffinityCpus, CpusOfQuota (both overloads), CgroupCpus, PoolThreads, PoolThreadsForProcess, and the helpers ParseWhole and CgroupFolders. Closing namespace comments get two spaces before the slashes, matching the style the test file already uses.

One helper gets a new name instead of a straight recapitalisation. readFile becomes ReadWholeFile, not ReadFile. This project wraps Direct3D, so a bare ReadFile could easily be confused with, or clash with, the Windows function of that name if a Windows header is ever in scope. ReadWholeFile also says what it does: it reads the entire stream through an ostringstream. It lives in an anonymous namespace, so only this file's calls change.

I am not keeping the old names as aliases or forwarding wrappers. The callers are all inside the project: the header declarations, the worker pool, the D3D device code and the tests. A clean rename keeps the API from having two names for each thing. Behaviour must not move at all. That includes the rounding-up in CpusOfQuota, the "max" and non-positive cases returning 0, the tightest-quota rule in the take lambda, the kMaxPoolThreads cap, and the warning text, which still names MORVATH_THREADS because that environment variable is user-facing and keeps its spelling.

Several other places need the same treatment. The header that declares these functions needs matching names, and WorkerPool::Instance has to call PoolThreadsForProcess. The worker pool's own members become Instance, Work, RunErased, WorkerLoop and Size, its local generationOf becomes GenerationOf, and its comment spacing is fixed as well. The pipeline's Clear, Draw, BytesPerPixel and ElementsFor are renamed too, and the device and format callers updated. I should grep the whole project for any remaining lowercase uses, since a missed caller fails to compile. Any other uses still need a look.

Because behaviour is unchanged, the tests only need their calls renamed, keeping the `using pipeline::PoolThreads` declaration and the same expectations. They should go on pinning down several things. The affinity mask restricted to one and then two CPUs should be reported exactly, with the original mask restored. PoolThreads should honour valid settings and warn on bad ones, with the warning mentioning MORVATH_THREADS. CpusOfQuota should keep its rounding: "150000 100000" gives 2, "50000 100000" gives 1, and "max", garbage or a quota of -1 give 0. If they pass unchanged apart from the names, the rename is faithful.